The event server listens but never handles incoming connections, so nothing a camera sends to it ever shows up in the message list. Camera events should be received and listed. Clicking the save-folder label should also get its own action instead of just toggling the save-images check box.

Today ConnectHandlers wires TcpServerTimer, the save-images check box and the message list, but nothing listens to TCPServer1's newConnection. Cameras can connect, but their sockets are never taken up or read. I'll hook newConnection to a TCPServer1Connect handler that takes each pending socket and attaches read and error handling (TCPServer1Execute and TCPServer1Exception). A message can arrive in pieces, so I won't parse each read on its own. The bytes go into a per-connection ServerCollector until a message is complete, and ProcessServerData then turns the finished events into lines via AddTextMessageLine or AddMessageLine. Starting the server gets its own StartServer so listening and StopServer stay symmetric.

In eventFilter, a release on lblServerSaveImages currently calls chkServerSaveImages->click(), treating the folder text as part of the check box. I'll route it to a separate lblServerSaveImagesClick, which probably lets the user act on the folder without flipping the option. Edge cases to cover: several cameras sending at once, and a connection dropping mid-message, whose partial bytes must be discarded rather than merged with another connection's. Tests should send one message in several chunks and expect a single line. They should also check that two interleaved connections stay apart and that clicking the label leaves the check box state unchanged.